When two writers in the same process save unit state to the same path at once, they share one temporary file and can truncate or interleave each other's text. The saved file could then hold a torn state. Each save should land whole.

WriteUnitStateFile writes the state text to a temporary file named after the target path plus ".tmp" and getpid(), opened with O_TRUNC. Every write in one process therefore picks the same name. Two threads saving the same unit, for example after "S" and at Stop, or two writers pointed at one path, truncate and overwrite a shared temporary file. Whichever finishes last can then move mixed bytes into place. Adding a counter or thread id to the name would narrow the problem but still leaves a guessed name. I would rather let mkostemp create a unique file for each write, with O_CLOEXEC kept.

mkostemp creates the file with 0600 permissions, so I fchmod it to 0644 to keep the old mode. The temporary name is now a template, so the error message should report the real path instead. I still need to check the rest of the function. Every failure path must unlink the temporary file, because a randomly named leftover is harder to spot than the old fixed name. A test should run many concurrent WriteUnitStateFile calls on one path and confirm that the file always parses back with ParseUnitStateText as one complete state.